On Linux and other non-Windows systems the window's text and the big question characters depend on whatever CJK fonts happen to be installed: Noto Sans/Serif CJK, WenQuanYi, AR PL UMing and so on. On a machine without them the Chinese text falls back to an arbitrary face or shows missing glyphs. The program should carry its own sans and serif faces in a fonts folder beside the executable, and use them first on these systems. They should be ready before the first text is measured. The window should then look the same everywhere and not rely on what the system has installed.

Today the dialog() face on non-Windows lists system families only, starting with Noto Sans CJK SC. question() tries 宋体 and SimSun, then Noto Serif CJK SC and the AR PL UMing names. StartAhead's thread calls startFontconfig() before QApplication exists, and applicationMade() waits on that start before Qt fills its font database. So the right moment to register our own faces is on that thread, right after FcInit and before fontconfigStarted is set. Qt's database then sees them without an extra wait. I put the family name of our own sans first in dialog(). In question() I put our serif after SimSun and before Noto Serif, so Windows-style systems that have SimSun keep it.

For locating the files I resolve /proc/self/exe with symLinkTarget and take fonts/ beside it. If that yields nothing, the folder is empty and addOwnFaces does nothing. I add each file with FcConfigAppFontAddFile and not the whole folder with FcConfigAppFontAddDir, because adding a folder makes fontconfig write a cache for it. I count the faces added so a caller can tell. Without fontconfig the function is a no-op. StartAhead gets an optional folder argument so a test can point at the build's fonts instead of the test binary's own location. On Windows that argument is unused. The header comment needs updating to say the thread also adds the own faces before applicationMade returns.

The test, built only when KIDSUM_OWN_FACES_DIR is defined, should construct StartAhead with that folder. It should check that QFontInfo of dialog() and question() resolves to our sans and serif family names. The window test's list of shown texts moves into a shared helper, probably so a coverage check against our faces can reuse it.